The helper that starts a throwaway PostgreSQL server for tests has become hard to read. It hand-assembles a child environment, escapes the socket folder twice for the config file, percent-encodes it for the connection URL, and reads output and the server log through chunk and line loops. None of this seems to serve the folders the harness actually creates. I want the helper cut back to plain, direct code that still starts the server, runs psql with the password file, and shows the end of the server log on failure, so the test fixture is easy to check and maintain.

Right now `Run` builds a complete environment for the child. It copies every entry of `environ` unless one of the caller's NAME=value strings starts with the same name, turns both lists into char pointer arrays, and calls `execvpe`. If the exec fails, the child writes a prepared "cannot run …" line to stderr. `ReadBack` reads the temp file back in 4096-byte chunks. `LogTail` reads the server log line by line into a vector and keeps the last `kLogTailLines`. The socket folder goes through `Doubled` twice before it is written to `unix_socket_directories`, and `Url` percent-encodes it by hand. That makes four small utilities, plus `<cctype>` and `<string_view>`, to support one test fixture.

The only caller that passes an environment is `Sql`, and it sets a single variable, PGPASSFILE. So I am changing `env` to one string. In the child, after `fork`, I call `putenv` with it and then use `execvp`, which inherits the changed `environ`. Because this happens after the fork, the parent's environment never changes, and the string stays alive until exec. An empty string means nothing is added. On a failed chdir or exec, `perror(argv[0])` replaces the prebuilt message, so the `cannot` string is no longer needed. The parent's exception text becomes "cannot run " plus the program name, without the trailing newline.

For `ReadBack`, the child wrote through file descriptors duplicated from the tmpfiles. The shared offset therefore sits at the end of what was written, and `ftell` on the parent's untouched FILE should report that size. I size the string to that value, rewind, read once, and resize to what `fread` returned, which covers a short read. One edge needs watching: if `ftell` ever returned -1, the cast would ask for an enormous string. That would only happen if the stream itself were broken.

For the log, a byte tail is enough. I read the whole file with `ReadWholeFile` and keep the last `kLogTailBytes`, which is 2000. A file shorter than that is returned whole. The cut may land mid-line, and the header now says "its end" to make that clear. A missing log probably just gives an empty tail, but that depends on how `ReadWholeFile` behaves, so I need to check it.

The quoting and encoding exist only for socket folder names that contain quotes, backslashes or characters that are not URL-safe. The harness creates that folder itself, so I am writing it into the config and the URL as it is. This holds only if the folder name really stays within ordinary path characters. The test should pin that assumption down rather than leave it implicit. The header comment on `Url` must drop "percent-encoded" to match, and the now-unused includes go.

Tests should show four things. First, `Sql` still authenticates through the pass file, and `WrongPassFile` still fails, which shows PGPASSFILE reaches psql. Second, a missing program produces a nonzero status with the perror text in `err`. Third, large psql output comes back whole through `ReadBack`. Fourth, a failed start includes the end of the log. A check that `SocketDir()` contains only plain path characters and that `Url()` embeds it unchanged would make the dropped escaping explicit.